When a big newsgroup lists its articles in turns, the article list in the News window stays blank until the whole listing ends. Users should see headers appear as they arrive. Otherwise a long listing looks frozen or empty while it is still running.

List2 is a plain QListWidget. Every row added through articleAdded marks the view's item layout as dirty, and the view only lays items out again when a timer fires in the event loop. While a group lists in turns, new rows keep arriving between that timer and each paint. So every paint finds a layout that has just been dropped, and the list draws nothing until the rows stop coming.

I could flush the layout from the code that appends rows, but that would run a layout on every article. Tying the flush to painting is cheaper: a small QListWidget subclass can override paintEvent to call executeDelayedItemsLayout before painting. That lays out at most once per paint, and the lazy path stays as it is for everything else. List2 is then built as that subclass, and the rest of its setup does not change.

A test should show the window and switch to the list's frame. It then emits a few articleAdded signals per turn over several turns, grabs the viewport, processes events so the list's own delayed layout runs, and grabs the viewport again. The two images must be equal.